The command-line front end is not usable on Windows. It does not build there, because it sets the message locale unconditionally. Folder and file names with characters outside the ANSI code page, such as an installation folder, package folder or report file, come out mangled or cannot be passed at all. The console prints French accents as garbage, and colour and cursor sequences show up as raw text. Windows users should be able to pass any folder name and read correct French output, while Linux behaviour stays the same.

Today `main` calls `std::setlocale(LC_MESSAGES, "")` without any guard. `LC_MESSAGES` is a POSIX category, so the Windows toolchain probably lacks it. It hands `argc`/`argv` straight to CLI11, builds the package folder with `std::filesystem::path(*package)`, and passes `*report_file` and `*install_dir` to `WriteRunReport` and `PathChosen` as narrow strings. Everything downstream treats text as UTF-8. On Linux that holds. On Windows `argv` arrives in the ANSI code page, and a `std::filesystem::path` built from a narrow string is read in that code page too. So a folder like "Société" either never reaches us intact or is turned into the wrong path.

The cause is that the program has no single rule for where text crosses into the system. I want one: arguments become UTF-8 on entry, and UTF-8 strings become paths through one conversion. The platform layer gets `command_line_arguments`, which on Linux just copies `argv` and on Windows re-reads the wide command line. I rebuild a `const char*` array from that vector and give it to `app.parse`. The vector of strings has to outlive the parse, so it lives in `main` before the `try`. For paths I use `platform::path_from_utf8` everywhere a user string turns into a path. I could keep the implicit `std::filesystem::path` constructor with a `u8path`-style cast at each call site, but the helper keeps the intent in one place and lets the GUI share it. The GUI's `choosePath` and its folder check in `runProgram` need the same treatment, with `path_to_utf8` in place of `.string()`.

The console needs preparing before anything is printed. `prepare_console` switches Windows to UTF-8 output and turns on virtual-terminal processing, and does nothing on Linux. `use_utf8_character_type` sets `LC_CTYPE` from the environment. On Linux it falls back to C.UTF-8 when the environment's codeset is not UTF-8, because the Firebird client converts file names by that setting. The terminal checks change meaning as well: the Windows versions now ask whether the console accepts sequences, not `_isatty`, which also answers yes for NUL. The `LC_MESSAGES` call goes behind `#ifdef`, since Windows already gives its error texts in the user's language.

Some edge cases need care. The check `form->gPath != *install_dir` stays a string comparison, and it is only correct if `gPath` is held as UTF-8; I should confirm `PathChosen` stores it that way. If the console calls fail, output simply stays plain, which is acceptable. An argument that is empty or holds characters outside UTF-8 must still survive the wide re-read.

A test should check that the Linux `command_line_arguments` returns `argv` unchanged, with the program name first. It should also check that a non-ASCII install directory passed on the command line is accepted and matches `gPath`, and that a report written to a non-ASCII path lands at exactly that name. Tests for `error_text` should cover both the generic and system categories, and on Windows the errno-to-system-code mapping.